The Out-count tooltip in the main window reports how many wake-ups found the FIFO dry, but not how close the FIFO came to running out when it did not. A near miss and a comfortable margin look the same until something actually underruns. The tooltip should also report the lowest fill seen at a wake-up, in words and in milliseconds at the rate in force at that moment. Before the first wake-up it should say there has been none yet. The command-line status line should report the same figure.

Today the Out-count tooltip ends with the scheduling line, "Dry wake-ups: N" and the dry note. The stream margin tracker already records the lowest fill at a wake-up as MinWords, plus MinMicroseconds at the divisor then in force. Nothing in the window shows either figure. The milliseconds only make sense next to the rate they were computed at, and the rate can change mid-stream, as this test does when it moves from 10000 to 125000 words/s. So I want the margin snapshot to carry that rate as well, base clock divided by the divisor at the minimum, as MinRateHz. Recomputing the rate from the current setting would label an old minimum with the wrong rate.

The new line goes last in the tooltip, after the dry note. It reads "Closest to empty: no wake-up yet" until a wake-up happens, then "N words (X ms at R words/s)". The CLI status line gets the same wording, and the CLI JSON summary gains the margin fields.

The test needs to pin down several things. The initial tooltip must end with the no-wake-up text. At 40 MHz and 125000 words/s a word is 320 counts, so advancing 7000 words before the worker refills leaves 1192 words. That is 9.536 ms, which the tooltip must show rounded as "9.5 ms at 125000 words/s"; I check this with endsWith, since the line must be last. After awaiting the waiter and letting the FIFO run dry during a sleep, the dry count reaches 1 and the minimum must drop to "0 words (0 ms ...)", so zero must print as a plain 0. I also wrap the overlong allocation-limit comment to fit the line length.